Opening a plain single-table query on an SQLite database is slower than it should be. Before any rows come back, the layer learns the table's shape: which name is free for the rowid and which columns identify a row. It prepares several statements against table-valued pragmas to do this, and it repeats the work for every write. Opening a database also pushes its schema check through the full query machinery. Both should cost far less. Behaviour must not change: rowid-name clashes, key detection, nullable keys and refusing writes all have to work as they do today.

Today `Query`, given a plain select over one table, asks `RowidName` and then `Identify`. `RowidName` loops over `_rowid_`, `rowid` and `oid`. For each name it prepares `select 1 from pragma_table_xinfo(?) where name = ? collate nocase` and stops at the first name no column has taken. `Identify` then prepares `pragma_table_info(?)` ordered by cid. It reads name, `upper(type)`, pk and notnull to build the identifying columns, every column, and the key columns that may hold NULL. In the worst case that is four preparations of table-valued pragmas for every query opened. `WritableRowidName` runs the rowid loop again for each write. The table-valued form of a pragma costs much more to prepare than the pragma run as a plain statement, so this is where the time goes.

I want one read that answers both questions. `pragma table_xinfo(...)` as a plain statement gives cid, name, type, notnull, dflt_value, pk and hidden for each column, in the table's order. The rowid check has to see every column, hidden ones too, because that is what the old xinfo query matched. The identity must only see the columns `table_info` listed, which as I understand it are the ones with hidden equal to 0. So each row first marks any rowid name it takes, comparing with `sqlite3_stricmp`, which is case-insensitive like the old `collate nocase`. Rows with a nonzero hidden flag are then skipped for the identity. A plain pragma cannot take a bound parameter for its argument, so the table name has to go in as a single-quoted UTF-8 literal with its quotes doubled. That needs a small quoting helper next to `QuoteIdentifier`. The key type used to be upper-cased in SQL. It now gets `UpperCase` on the Ansi string, so the "INTEGER" check, which makes a lone INTEGER PRIMARY KEY count as the rowid, still works. Since the order comes from the pragma itself, I drop the explicit `order by cid`.

I fold both answers into one `Describe` that returns a small struct holding the optional rowid name and the `Identity`. `Query` uses the struct's rowid name where it used `RowidName`, and its identity where it called `Identify`. `WritableRowidName` reads its name from `Describe` too. That also builds an identity it throws away, but it is still one cheap statement instead of up to three, so I don't keep a separate rowid-only path. The header loses `RowidName` and `Identify` and gains the struct and `Describe`. `<iterator>` covers `std::size`, and sysutils covers `UpperCase`.

`Open` currently checks that the file is a database by running `Query("select count(*) from sqlite_master")`. That drags the statement through the query-result path even though none of its rows are kept or written back. `Execute` prepares and steps it just the same, so a file that is not a database still fails while the schema is read. The `HoldsNoPages` check for an empty file comes right after it and is untouched.

Edge cases to keep. A table that takes all three rowid names still gets no rowid name, so queries stay as they are and writes are refused with `SDataSetReadOnly`. A table with no columns returned, such as a name that doesn't resolve, leaves the first name free, as before. A table name containing an apostrophe must still resolve. A table with no key, or only an INTEGER primary key, identifies by the whole row, and its nullable-key list is cleared.

Tests should cover the following. Tables whose columns are named rowid, `_rowid_` or oid in mixed case, including all three. A composite primary key with a nullable part, and a lowercase `integer primary key`. A table with generated columns, to check that they stay out of the identity but still count for rowid clashes. A table name with a quote in it. Finally, opening an empty file and a non-database file must still raise the damaged-database error.